The outside tile picture of the shut-the-box board shows a visible seam where copies meet side by side: the jump from its last column to its first is larger than any jump between neighbouring columns inside the tile. The tile should repeat seamlessly horizontally so the board's outside looks continuous, and a test should guard this.

The tile picture loaded from sb::kTilePicture is meant to be laid repeatedly across the board. Nothing checks that it wraps cleanly, and when drawn edge to edge the right-most column does not blend into the left-most one, so a vertical line appears at every repeat. The fix belongs in the picture itself (regenerating or editing it so its edges match). What I can pin down in this file is a measurable criterion that holds for any seamless tile.

For the criterion, I compare columns as averages over the tile height of summed absolute R, G and B differences after converting each pixel with gfx::ToRgb8. An absolute threshold would be arbitrary and tied to the current artwork. So I require the wrap step, from column Width()-1 to column 0, to be no larger than the largest step between adjacent columns inside the tile. That ties the bound to the picture's own texture. The check covers horizontal wrapping only. Vertical tiling would need the same check on rows, and whether the board tiles vertically still needs a look.